Moving and copying extracted folders fails in several ordinary cases. If the destination sits on NFS or a FUSE filesystem that refuses an exclusive rename, the move stops with a "cannot move" error instead of working. If an archive holds a read-only directory, the move can fail with permission denied, and a copy of it fails as soon as its first child is written. A non-empty directory already at the target is not treated as "already exists". Copying a large tree also cannot be interrupted. Moves and copies should simply work in these cases, and a copy should stop when the user cancels.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. It returns true on success and false only when errno is EEXIST. Anything else becomes a filesystem_error. On filesystems without that flag the kernel returns EINVAL or ENOSYS, so every move there fails. A directory whose mode lacks user write permission cannot be renamed across parents, because the ".." entry must be updated, so that case fails with EACCES. Some kernels report an occupied directory target as ENOTEMPTY rather than EEXIST, and that case is thrown instead of being returned as false. copyTree calls create_directory(to, from), which copies the source's attributes at creation. For a read-only source folder, the new folder is born read-only and the recursion cannot write into it.

I'll move the raw rename into a helper that returns an errno value rather than relying on errno staying valid across later calls. On EINVAL or ENOSYS it falls back to lstat on the target followed by plain rename. That leaves a small check-then-act window, but it is the only option on those filesystems, and I'll note it in a comment. The caller retries once on EACCES, but only when the source is a directory that lacks S_IWUSR. It temporarily adds that bit, then restores the original mode on whichever path now holds the directory: the target if the rename succeeded, the source otherwise. I prefer this to always chmod-ing, because it leaves normal folders untouched. EEXIST and ENOTEMPTY both mean "taken", so both return false.

In copyTree I'll create the directory plainly, fill it, and only then apply the source's permissions, so read-only folders end read-only but can still receive their contents. For cancellation copyTree takes a std::function<bool()> stop, checked at every node, and throws ArchiveError with Case::cancelled. Every caller of copyTree must now pass a stop predicate, or an empty function where no cancellation applies. The header declaration has to change too. I still need to check whether callers clean up a partial copy after a cancellation.

Tests should cover these cases. A read-only directory moves, and it keeps its mode at the destination. A failed rename leaves the source's mode restored. An existing non-empty target yields false rather than an exception. A copied tree with a read-only subfolder succeeds and keeps the mode. A stop predicate that returns true throws the cancelled error. The NFS fallback is hard to test directly. If it can be arranged, a test should confirm that lstat finding the target returns EEXIST.